RecordBench reports recording throughput, loss, CPU per packet and memory, but nothing about how long a received packet waits before its bytes reach the data file. The recorder now holds packets in a reorder queue and releases them on a timer, so at a low rate a packet could sit in memory for a long time, and a crash would lose it. I want the bench to show that delay at a low, a medium and a high packet rate. I also want `RecordBench <seconds> latency` to run that measurement alone, without the slow throughput table.

Right now main does all the setup (Tcl, the display, an MBoneSession, a temporary directory) and then goes straight into the throughput table. For each rate, measure is tried up to three times and the round with the least loss is kept. After that comes the growth run at 50000/s for four times the given seconds. The sender child builds the 12-byte RTP header, with sequence, time stamp and SSRC, and leaves the rest of each 172-byte payload unused. Nothing records when a packet was sent, so nothing can relate a packet's send time to the moment its bytes land in the .rec file.

That gap matters more now. MBoneMedia gains a flush timer that calls release_due on the media file every kFlushPeriodMs, and KivFile keeps a heap-ordered reorder queue. Arrival-to-file time is now set by that queue and timer and no longer by every write. At 50 packets/s the queue fills slowly, which is exactly the case to check. At 50,000/s the interesting question is whether batching adds a tail.

I'll measure from outside the recorder. The sender gets a stamp option that writes now_ns() (CLOCK_MONOTONIC, host byte order) at payload offset 12, just after the RTP header. Parent and child share the host clock, so the two processes can compare times. A watcher thread in the bench opens the .rec file read-only and preads from KivFile::kHeaderSize in whole 172-byte records. It takes the time once per read and subtracts each stamp from it. When it gets fewer than 256 records it sleeps 1 ms. I could instead add a hook inside KivFile that fires on write, but that only shows when the recorder thinks it wrote. Reading the file back shows when the bytes were actually handed to the kernel, which is the claim I want to make. The watcher does assume packets are stored back to back as raw 172-byte records after the header. I still need to check the file format for that, because any per-record framing would shift every offset.

There are edge cases. A pread can end in the middle of a record, so only whole records are counted and the offset only moves by whole records. The buffer length is rounded down to a multiple of the record size. The 1 ms poll adds up to about a millisecond to each figure, which is fine at this scale. The stamp is taken while the sender fills its batch, so the sender's own batching counts as part of the latency. Each rate runs for at least 4 s, so 50/s still gives a usable sample. The loop runs 700 ms past the sender's end so the last timed release can reach the file. The table prints the number sent beside the number found in the file, so a packet that never arrives shows up as a gap rather than being left out quietly. Percentiles come from the sorted vector at index q·(n−1), with a guard for an empty result. The files are removed before and after each rate.

Other things have to change too. The throughput table and the growth run move into their own function, taking the session as a pointer, so main can skip them when the second argument is "latency". The recorder now calls the Tcl procs media_losses, recording_failed and recording_warning, so the bench's stub script has to define them as no-ops next to set_led and the others. Otherwise the evals would fail during the runs.

For checking, the 50/s row is the one to watch. Every packet sent should be in the file, and the median should be bounded by the flush period, not by how long the queue takes to fill. At 50,000/s the in-file count should still match the sent count, and p99 and max should show whether releasing in batches leaves a long tail.